When a game record cannot be opened, the reasons it gives are wordy full sentences that start with "it", such as "it is no Corvalen game record and is left as it is". They read awkwardly once the caller puts them into a larger message. The reasons should be short, clipped phrases that fit cleanly after a prefix naming the file, and the facts they report should stay the same.

In GameRecord::Open I pass reason strings to fail() in three cases. One is when the stored version is higher than SchemaVersion. One is when the version is 0 but sqlite_schema already holds tables. The last is when the version is 0 and the record is opened readOnly. Each string is written as a clause whose subject is "it", so it only reads well if the caller builds a sentence like "the file ... because it ...". That wording is probably joined after a file name elsewhere, and a clipped phrase such as "not a Corvalen game record; left as it is" fits that better. I could change how fail() or the caller composes the message instead. But the problem is the wording, so I edit only the strings and leave the checks and control flow as they are.

The version number still goes into the newer-version message through std::to_string(found). The errors passed through from tables.Error() are left alone. I still need to check what the caller wraps around these strings, and any tests or translations that match the old text, because exact-text comparisons would break. A test should open a foreign SQLite file, a file with a higher version, and an empty file read-only, and check the new messages.